The HKP listener gives every client connection its own thread. Each connection pays for a thread start, and a busy keyserver needs as many threads as it has open connections. A kept-alive client whose connection sits between requests, or a client trickling its next request, keeps a whole thread busy. I want the listener to serve many connections on a small, fixed set of threads, with kept-alive connections answering request after request cheaply. The existing connection total, per-address limit, idle time-out and request deadline must keep working, and refusals must still be counted.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION plus an internal polling thread using poll. It passes HKPMaxConnections straight to MHD_OPTION_CONNECTION_LIMIT. AdmitConnection checks the per-address and total limits through HkpAdmit, so refusals are counted. Every accepted connection gets a fresh thread that lives as long as the connection does. That is where the thread start cost and the blocked-thread-per-idle-client problem come from. An idle or slowly trickling client holds a thread for up to the idle time-out, kMaxIdleSeconds (30) or whatever IdleSeconds() returns.

Rather than size a worker pool by hand, I'll switch libmicrohttpd to its thread pool mode: MHD_USE_INTERNAL_POLLING_THREAD with MHD_USE_EPOLL and MHD_OPTION_THREAD_POOL_SIZE. The library then reads and writes without blocking and calls the handlers only with data that has arrived, so a trickling client costs nothing until its request is whole. The handlers do block on the directory, though. A long submission stalls the other connections on its thread. So I'll take the pool size from std::thread::hardware_concurrency() with a floor of two, so that one stuck thread can never hold up every connection.

The connection limit needs care. The library divides MHD_OPTION_CONNECTION_LIMIT among the pool threads. A thread that reaches its share stops accepting, and clients then wait in the backlog with no refusal and no count. I'll give the library HKPMaxConnections times the thread count, so no single thread ever hits its share, and keep AdmitConnection as the real keeper of the total. The value goes through std::max(1, …) so a zero or negative setting can't yield a limit of zero. There is one edge case to document: HkpAdmit counts a connection only when it starts. Pool threads accepting at the same instant can therefore each admit one connection past the total. I'll note that beside AdmitConnection and accept it rather than add locking in the accept path.

Other pieces follow from this. The comment beside kMapBodiesFromBytes talks about connection threads' arenas, and it should now say pool threads. The remark that resetting the daemon waits for connection threads should say it waits for the pool's threads. The start-up log line should report the thread count. This file now uses the new peer-name header and calls ClearHostNameCache() at start. With long-lived threads and kept-alive connections, a client's host name should probably be looked up once per address and cached, and the cache should start empty on each listener start. The metrics header gains CountNameLookup for this. The file needs <thread> for hardware_concurrency.

The per-address limit interacts with the pool too. A closed connection gives up its slot only a moment later. That is probably why the benchmark raises HKPMaxConnectionsPerAddress for its connection-per-request run, and it's worth keeping in mind for tests that reconnect quickly.

Tests should pin down two things. First, one raw connection serves several requests in a row and ends only on "Connection: close". Second, as many clients as there are pool threads, each trickling its next request on a kept-alive connection, do not starve another client's requests, so nothing blocks a thread on a slow client. A separate test should check, through the krycertd_hkp_name_lookups_total counter, that host names are looked up only when a host rule exists, and only once per address across repeated connections. The existing crowd test, where one address holds only its share, must still pass. It shows the counted refusals survived the move.